Camera protocol commands are spread across the code as bare class and code numbers. Examples are 108 for auto white balance, 42 for reboot, 46 for drop frame, the dead-pixel codes 73, 50 and 70, the firmware image codes, and the network codes for IP and MAC. Each caller repeats its own constants. Error text such as "1:73 could not be sent" is built by hand in each place. I want each command named once, and the class:code text written the same way everywhere.

Today the message builders take a class and a code as two separate uint16_t values. Callers pass a class constant with a literal, for example BuildBare(kClassCamera, 108, param) or Start(kClassNetwork, 5, 0, 6). The dead-pixel tool defines its own kDpcEnterMode, kDpcSearch and kDpcDelete. It also prefixes "1:" in SendFailure, which assumes the class. The firmware upload keeps kFirstImage, kSecondImage and kHeadImage and threads cls and code through SendImage as a pair. Because the pair is never a single value, nothing ties a code to its class.

I'll add a small CameraCommand struct in the protocol header, holding msgClass and code with a defaulted ==. The named commands go in ops/camera_commands.h. BuildBare and BuildValue get overloads that take the struct, and the internal Start gets one too. I keep the raw-number overloads because ControlCamValue still forwards an arbitrary code. CommandText gives the one "class:code" format that SendFailure can now use without assuming class 1. The existing callers need moving over: the control methods, BuildVideoFormat, BuildSetIP, BuildSetMAC and the upgrade's SendImage. Tests should check that each struct overload encodes the same header as the raw form. They should also pin CommandText's output, for instance "1:73", and confirm that SendFailure's message for a network-class command is correct.